In this header, the access specifiers in SymbolResolver and Connection start at column zero. Class bodies use four-space indentation, so this breaks the layout the rest of the code probably uses and can trip the formatter check. Indent them consistently, with no change in behaviour.

The header declares SymbolResolver and Connection. Their members are indented four spaces, but the public and private labels sit flush left at column zero. That is inconsistent. A project formatter that expects access modifiers offset inside the class probably reports these lines. The fix is to give each label a two-space indent, halfway between the class keyword and the members. That is the common setting of an access-modifier offset of minus two with a four-space indent width. I prefer this to indenting the labels fully to four spaces because the two-space form still sets the sections apart visually.

This is whitespace only. No declaration, signature or comment changes, so behaviour and ABI stay the same. Other headers with flush-left specifiers probably need the same treatment, and those are worth a look. No new test is needed. The formatter check passing on this header is the confirmation.